Styling a label in the UI panels is hard to read and easy to get wrong. Every call spells out size, colour, monospace and bold by position, so a plain bold title reads as "empty, empty, false, STRONG", and a monospace value needs two empty placeholders in front. Nobody can tell from the call which setting is which, and a swapped argument would compile without complaint. I want each label's style written so that only the settings that differ from the default appear, each named at the call site. The rendered output of the device list, HTTP results, help panel and HTTP check row must look exactly as it does now.

Today every label in the device section goes through a positional helper, `text_style(size, colour, monospace, strong)`, brought in with `ui/panel_styles.hpp` and `ui/panels.hpp`. Most call sites only care about one or two of those settings, so they pad the rest with `{}` or `false`. `detail_row` styles its name column with `text_style({}, DEVICE_DIM_COLOUR)`. The card header title uses `text_style({}, style.title_colour, false, STRONG)`. The details grid repeats `text_style({}, {}, MONOSPACE)` for three of its rows. The HTTP result rows, the help panel and the HTTP check row follow the same pattern.

The real problem is the positional form. A reader has to remember the parameter order to know that the third slot is monospace and the fourth is bold. Two of the slots are bools, so a transposed `MONOSPACE` and `STRONG` would compile and only show up on screen. The named `MONOSPACE` and `STRONG` constants were probably added to make the bools readable, but they only half help, because the `{}` placeholders remain.

`detail_row` already takes a `const gui::TextStyle&`, and `ui.label` accepts a style. So the simplest fix is to build that style directly with C++20 designated initializers, such as `{.colour = DEVICE_DIM_COLOUR}`, `{.monospace = true}` or `{.size = DEVICE_SMALL_SIZE, .colour = DEVICE_DETAIL_COLOUR}`. Each call then names only what it changes. I could instead keep the helper and add overloads or more named presets, but that multiplies functions for every combination and still hides the settings behind a name. Designated initializers also make the compiler reject a misspelled or misordered field, which closes off the silent-swap risk. With the helper gone, these files no longer need the panel headers. They only need the one header that carries the style constants, so their includes shrink to that.

Designated initializers must follow declaration order. Every call therefore has to list fields as size, colour, monospace, strong. I need to check that this matches the actual member order of `gui::TextStyle`, because a mismatch is a compile error rather than a behaviour change. The more subtle point is the defaults. An omitted field must mean exactly what `{}` or `false` meant when passed to the old helper: no size override, default colour, not monospace, not bold. If `TextStyle` gives size or colour a non-empty default, the dim and default-coloured labels would quietly change, so I'll confirm that before converting everything.

Every other caller has to move with this file: the HTTP results list, the help panel and the HTTP check row in the spawn panel. Afterwards I need to search for remaining uses of `text_style`, `MONOSPACE` and `STRONG`. If none are left, the helper and those constants can go, and `panel_styles.hpp` and `panels.hpp` should be checked to see what else still depends on them. A few long lines get rewrapped along the way, such as the device address line and the `device_id` row. The logic does not change: the address line still shows the first address or an empty string, and status still chooses between "Active" and "Gone".

The conversion is mechanical, so a test should check that behaviour is unchanged rather than re-test the UI. It should pin down that a default-constructed style has no size, no colour override and both flags false. It should also check that styles built with one or two fields, such as `{.colour = X}`, `{.monospace = true}` and `{.size = S, .strong = true}`, carry exactly those values and defaults everywhere else. Comparing a few of them against what the old helper produced, while it still exists, would catch any difference in defaults.